Bank account numbers are stored exactly as typed, both on the company data form and for counterparties. A single mistyped or swapped digit in a Polish account number goes unnoticed until a transfer fails. When a Polish account number (NRB) has wrong check digits, saving should stop and ask "Numer konta prawdopodobnie nie jest prawidłowy. Czy chcesz go zmienić?". "Tak" takes the user back to the number. "Nie" keeps it as typed. Foreign accounts, notes and empty fields must not be judged or questioned.

The identifiers module already checks NIP, PESEL and REGON with weighted digit sums. isValidNIP strips blanks and dashes and a leading "PL" in any case inline, and weightedSum rejects anything that is not exactly the expected number of ASCII digits. There is nothing for account numbers. I plan to add checkNRB, which returns one of three answers: NotNRB, Valid or WrongCheckDigits. With only a yes/no result, "not an NRB at all" would look the same as "a broken NRB", and a German IBAN or the note "konto w kasie" would then trigger a pointless question. The check ignores blanks but not dashes, because the dialogs show numbers grouped with spaces. It also drops a leading "PL" and then requires exactly 26 ASCII digits. It moves the two check digits to the end after "2521" (the numbers for P and L) and reduces the result modulo 97 digit by digit, so no big-number arithmetic is needed. A remainder of 1 means Valid.

To share logic with NIP, I'll pull out withoutCountryCode and isAsciiDigits. The "size > 2" guard means a bare "PL" is left as it is and then fails the length test. isAsciiDigits also rejects fullwidth digits, which QChar::isDigit would accept. All zeros gives the wrong remainder, so it must count as WrongCheckDigits.

The callers also need work. CounterpartyRules gets a check that returns a Problem flagged as a question for "Konto". TDaneFirmy::accept asks about each bad row before checkAccounts runs. On "Tak" it focuses column 1 of that row and stops. The question text lives in a shared constant. The tests should pin valid numbers with and without spaces or "PL", one changed digit, swapped digits, swapped check digits, wrong lengths, another country prefix, dashes, and wide digits. A dialog test should cover both answers.